Moving a part in the simulation looks up an animation frame's box every time, and that lookup goes through an out-of-line call into the animation source for work that is only a bounds check, an index lookup and a copy of four fields. On hot simulation paths this call overhead adds up. The per-frame rectangle query should be cheap enough to sit in those loops. Its results stay exactly the same, including the all-frames union and the false return for an out-of-range frame.

Today GKAnim::GetFrameRect and GKAnim::FrameRecord are both defined in the source file. For a single frame, GetFrameRect calls FrameRecord. FrameRecord rejects any frame where uint32_t(frame) >= uint32_t(frameCount_), which also catches negative values. Otherwise it picks the record directly, or through frameIndex_ when that is non-empty, and GetFrameRect copies x, y, w, h into out. The kAnimAllFrames case is different: it loops over every record, widening an int64_t union that starts at (0, 0, width_, height_). The simulation asks for a single frame on every move of a part, so the cost is mostly the call, not the work.

I plan to move FrameRecord and the single-frame path of GetFrameRect into the header as inline bodies. The union loop I keep out of line as a private AllFramesRect, so the header does not need the min/max logic and callers do not get a loop inlined into them. I could make the whole function inline, but that would put the rarely used loop into every caller. I could add a separate fast accessor, but that would split the API, and every caller would have to switch to it. FiledAsItIs in the collision grid gets the same treatment elsewhere, since every refile checks it first.

Behaviour has to stay identical. A null out is still allowed, kAnimAllFrames still returns true, and negative or too-large frames still return false. Tests should pin down the single-frame rect with and without an index, the out-of-range and negative cases, and the union for records that reach past (0, 0, width, height).